The three picture drawers (the transliteration table, the clip art and the logo) each keep their own private list of colours. Some of these are the same colour under different names: the table's column-head fill and the logo's background are both the pale window blue, declared twice. Changing a shade means finding and editing every copy, and the copies can drift apart. Keep one named set of colours that all three drawers take from, so each shade is defined once. The pictures must render exactly as they do now.

Each drawer declares its colours as `constexpr QColor` constants in an anonymous namespace at the top of its file. In the table drawer these are `kRule`, `kHeadFill`, `kStripe`, `kHeadingColour` and `kText`. `draw_block`, `draw_notes` and `draw_table_picture` use them for the column heads, the striped rows, the outline, the body text and the red heading. The clip art file has its own pattern, casing, screen, skin and key colours. The logo file has `kWindowColour`, `kLetteringRed`, `kShadow` and `kVersionColour`. `kHeadFill` in the table and `kWindowColour` in the logo are both (224, 231, 254). That is the same window colour written twice, and nothing keeps the two in step.

I plan to put every one of these colours in a single header in a `palette` namespace. Each drawer includes that header and refers to the colours as `palette::kName`. The shared window colour gets one name, `kWindow`, which the logo fill and the table head fill both use. While I'm moving things I'll drop the redundant suffixes, so `kHeadingColour` becomes `kHeading` and `kVersionColour` becomes `kVersion`. The header holds plain constexpr values. I considered a theme object passed into each drawer, but nothing needs to vary at runtime, so it would only add plumbing. A constexpr header keeps the call sites as simple as they are now.

The main risk is changing a value by accident while merging. Every constant needs its exact RGB copied over. Two colours should only merge into one name when their values really match, as the window blue does. The two reds look alike but differ: the table heading is (160, 0, 0) and the logo lettering is (204, 0, 0). The logo's version colour, (128, 0, 0), differs from both. Each of the three keeps its own name. Namespace-scope constexpr variables already have internal linkage, so including the header from several files causes no link clash. Marking them `inline constexpr` still makes the intent clear. The `palette` namespace should sit where all three files reach it unqualified. Each file already opens `taviro::pictures`, so it probably belongs inside that.

Apart from the three drawers that lose their local constants, the header itself has to be written. It probably also needs adding wherever the build lists the picture sources, so that a header-only change triggers a rebuild. That listing still needs a look.

A test should fix the pixels, not the names. After rendering `draw_table_picture()`, a pixel inside a column head should equal the logo's background fill from `draw_logo`. An odd row should carry the stripe colour, and the heading text should still use the table's own red, not the logo lettering red. If reference images of the current renders exist, comparing the new output against them byte for byte is the strongest check that nothing moved.